The same code-point-to-UTF-8 encoder is written out twice: once privately in the file that undoes the quoting, and once privately in the UTF-8 helper file of the census::fuzz code. The two copies could drift apart, and a fix in one would not reach the other. Keep a single encoder that both places use. Unquoting should still produce exactly the same bytes for \u and \U escapes as it does today.

In the unquoting file, `Unquote` handles the \u and \U escapes. It reads four or eight hex digits with `ReadHex`, records whether the escape was canonical, and calls a file-local `AppendUtf8`. The other copy of `AppendUtf8` lives in an anonymous namespace in the UTF-8 helper file, next to the `Reader` behind `ParseJson`, and its body is identical. Both encode below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and anything else as four. Neither checks for surrogates or values above 0x10FFFF. That matters because the 'u' case can pass a surrogate value through, and the 'U' case reads eight hex digits and can pass large values. Moving the function must not change what those inputs produce.

My plan is to take the copy out of the anonymous namespace and make it a public function in census::fuzz, declared in the header beside `SequenceLength` and `ReplaceInvalid`. The header comment notes that it is separate from the project's own encoder, which probably explains why the fuzz code doesn't use that one. I will delete the local copy here and qualify both calls as census::fuzz::AppendUtf8. I can't write the calls unqualified because this file may not be inside that namespace, and this file needs to include the header, so I'll check that it does. A test should run \u and \U escapes through every length boundary, plus a surrogate, and check the bytes come out the same as before.